The `fmzt run` command loads a module and calls its handler once per request file, but it gives no way to see how long each handler call takes. Anyone wanting to compare performance between module builds, or to spot requests that are slow, has to wrap the whole process in an external timer. That timer also measures module loading, context setup and flist parsing. I want `fmzt run` to optionally write the duration of each handler call, in microseconds, to a file of my choosing, one line per request. It should leave the normal per-request output and the exit status unchanged.

Today `runCommand` parses options into `RunOptions` and dlopens the module. It resolves the handler, opens a context from the objects file, and hands everything to `callHandler`. That function loops over the request files. For each one it builds a connection and an error buffer, calls `handler.function`, then prints either the error description or 'ok' with the return flist. Nothing records how long the call itself took. Outside tools can only time the whole process, which folds in dlopen, `openContext` and request parsing. That is why per-request timing has to be taken inside the loop.

I'll add a `--times FILE` option and parse it like `--module` and `--objects`, with the same `hasValue` guard. I'll store it as a string in `RunOptions`, where empty means not requested. The usage text needs the option in the synopsis and a short description saying the values are microseconds, one line per request.

For the timing, I'll take `std::chrono::steady_clock` immediately before `handler.function` and read it again immediately after. I'll convert to microseconds before wrapping the result in `FlistPtr`, printing, or checking `PIN_ERR_IS_ERR`. That way the number reflects only the handler call. steady_clock is the right choice over system_clock because it is monotonic. I considered collecting the durations in a vector and writing them at the end. Streaming each line as it's measured is simpler, but each line ends in '\n' with no flush, so lines still in the stream's buffer are lost if a handler crashes the process midway. I'll pass an `std::ofstream&` into `callHandler` and check `is_open()` there. That avoids a second optional parameter, since an unopened stream simply means "don't record".

One edge case is the order of "one line per request". In `callHandler`, some per-request work happens before the handler call: a local `error` string and what is probably a read/parse of the request into `in_flistp`. If that step fails and the loop skips ahead, no timing line is written for that request. The times file would then have fewer lines than there are requests, and they would no longer line up by position. I need to look at that early-exit path. Either I document that only requests whose handler ran get a line, or I write a placeholder. For now I'll leave it and describe the option as per handler call.

I'll open the times file at the start of `runCommand`, before dlopen. A bad path then fails fast with "fmzt run: cannot write PATH" and exit status 1. That matches how a load failure is reported, and it avoids running every request only to lose the results. The file gets opened even if the handler lookup later fails. That is harmless, since it just leaves an empty file. Plain `open` truncates an existing file, which is what a repeat run should do.

A test should run a small module over two or three request files with `--times`. It should check that the file has one non-negative integer per line and one line per request in order. It should also confirm that stdout and the exit status match a run without the option. A second test should point `--times` at an unwritable path and expect status 1 with the error message, with no requests processed. Another should check that `--times` with no value falls through to the usage error path the other options use.